When a batch run checks each planned output against the inputs, every check runs the full comparison against every input again. That re-resolves each input's folder and stats each input once per output, so large batches do work that grows as outputs times inputs. Each output should be checked against all inputs at roughly the cost of one comparison. The answers must stay the same, including for files that were moved, removed, hard-linked or not yet created since the run was planned.

Today OutputRun::plan stores the inputs as absolute clean paths in m_inputs. landsOnInput passes them to OutputFiles::landsOnAny, which calls isSameFile against each input in turn. For a batch that asks about every output, each input's canonical folder and stat are recomputed every time. I want the inputs resolved once, in plan. I'll keep a member m_inputFiles of the new OutputFiles::SameFileSet beside m_inputs, clear it alongside the other members, and fill it in the same loop. landsOnInput then asks the set, and its header comment should say the inputs are taken as they were when the run was planned.

I'm not simply caching stat results, because a cached inode can be reused by a new file after the source is removed. So the set matches resolved spellings directly. A device and inode match is re-checked against the disk before it counts. Tests should pin several things: agreement with isSameFile in both directions among other files, a renamed source no longer matching under its new name while its old name still does, a new hard link to a present file matching, and a path added before it existed matching by name.